The hand-aligned trailing comments in this header have drifted. Those on the TPositionReview fields and on TAuditor's private members sit one or more columns off from the layout the formatter produces. That makes the formatting check fail and leaves needless whitespace noise in future edits. The comments should line up the way the project's formatter wants, with no change in behaviour.

The TPositionReview fields (Task, Ques, Answered, Comp, Seconds) carry trailing comments padded to a column one space further right than the formatter puts them. In TAuditor, the comment on header_ starts short of the one on steps_, so the two no longer line up. This is purely whitespace. The fix is to run the project's formatter, not to realign the columns by hand, because hand alignment is what drifted in the first place. The same pass is probably reformatting other sources too: include order, wrapped long lines, switch cases split onto their own lines. This header just takes its share.

Nothing semantic moves. Member names, types, default values and comment texts, including the Russian "Далее", stay exactly as they are. There is no behaviour to test. The only thing worth pinning down is that a formatter check over the tree reports no differences afterwards, and that everything still builds and existing tests pass unchanged.